The physics step spends too much time on contacts between unjointed boxes. Stacks and pyramids of plain boxes get many solver iterations and repeated pair sweeps, and the positional correction pass does its setup work even when no plain contacts exist. Make it cheaper while stacks still hold, so larger scenes stay within the frame budget.

Right now plain box-to-box contacts run through plainContactIterations solver iterations, which is 40, the same number a limb's contacts get. Each contact pair is then swept pairSweeps times, which is 8. That is far more work than a stack of plain boxes needs. prepareCorrections also rebuilds correctionBodies for every box on each call, even when plainCount is zero. Only plain pairs are corrected, so in that case the work produces nothing. I plan to halve both knobs, iterations to 20 and sweeps to 4, and to return early from prepareCorrections once correctionCount is reset when there are no plain rows. Limbs keep their own count of 40.

The early return reads plainCount, so its declaration has to move above prepareCorrections. It is a global that plainRows fills, so moving it changes nothing else. Resetting correctionCount before the return matters: it means later correction passes see zero rows and do not touch stale correctionBodies. That still needs a check. The tests should confirm that a tall stack and a pyramid of unjointed boxes still settle and hold without drifting or leaning at the lower counts. They should also check that a scene with no plain contacts steps correctly with corrections skipped.